Trimming a log to its newest part currently means reading the kept part into memory and writing it back, or rewriting the file in place, where a crash can leave a half-written log. The log should instead be replaced the way saves are: the kept tail of the old file goes into a new file that is renamed over it, so a killed game leaves the old log or the new one whole. Directory handles should also open their starting folder under the same path rules as the game's other file opens, and an empty folder should mean the current directory.

Right now DirectoryHandle::ReplaceFile does everything inline. It clears abandoned replacements, makes a uniquely named file, writes a byte vector, fsyncs it, checks it with HoldsExactly, renames it over the target, and fsyncs the directory. Its only input is a vector that is already in memory. To cut a log down to its tail I want the same rename-over behaviour, but copied straight from the open log's descriptor over a range of bytes, without loading that range first. DirectoryHandle::Open also resolves its root with OpenDirectoryFd on SystemPath(root). That differs from the other opens, which are moving to OpenContained. It also does nothing special when SystemPath gives back an empty string, so an empty root probably just fails to open.

I don't want a second copy of the replacement dance, so I'll split it. A private PutInPlace takes a fill callback that receives the replacement's fd. The rename happens only when the fill succeeds. On failure the replacement is unlinked, the fd is closed only after the rename so the lock stays held until the file has its own name, and the directory is fsynced on success. ReplaceFile then becomes a fill that does WriteAll, fsync and HoldsExactly. The new ReplaceFileFrom fills by calling pread on the source in chunks of 65536 bytes at an advancing offset. It retries on EINTR and fails on an error or on a zero-length read before count is used up, which means the source was shorter than promised. It ends with an fsync. Using pread leaves the source's file position untouched, which matters because the caller probably still has the log open for appending. The header needs the declarations and <functional>, and this file needs <algorithm> for std::min.

For Open, I'll route the root through OpenContained with ContainedUse::Directory, passing "." when SystemPath yields nothing. The settings save now opens a DirectoryHandle on the folder split off its path, and it passes "." itself when the path has no folder. The log-trimming caller still needs a look to make sure it passes the right offset and count.

Tests should cover these cases. First, a copy with a nonzero offset and a count above one chunk produces exactly that range. Second, a count running past the source's end returns false, leaves the old target intact, and leaves no stray replacement file. Third, ReplaceFile behaves as it did before. Fourth, Open with an empty root works against the current directory.